The calculator's error types carry cryptic prefixed names such as ECalcError, EConvertError, EInvalidOp, EZeroDivide and EOverflow. A reader cannot tell at a glance what each one means. I want them to have descriptive names that say what went wrong: a calculation error, text that is not a number, an invalid operation, division by zero, overflow. The messages users see must stay exactly the same.

The errors header declares a root class derived from std::runtime_error and four subclasses. Three of them fix their message text in the constructor: "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow". The conversion error takes its text from InvalidFloatError and InvalidIntegerError. The names are terse, prefixed with E, and abbreviated ("Op", "Convert"), and that style does not match the rest of the code. This is a pure rename. The hierarchy, the inheriting constructors and every message string stay as they are, so what users see does not change. I am keeping the factory functions InvalidFloatError and InvalidIntegerError under their current names and changing only their return type. They already read clearly, and callers throw them directly.

Every catch and throw site has to follow. That includes the implementation file (StoreDouble throws the invalid-operation and overflow errors), the script session's catch blocks and the rethrow in AddMaterial, the parsing tests, the message-dialog tests, and the fuzzer. The compiler will flag any name I miss. Catch order matters in RunLine, where the calculation error is caught before LineError, but a rename leaves that order alone. The existing tests already pin the message texts and the thrown types. Once they are updated to the new names, they should still pass unchanged in meaning.